There is no shared way to turn a raw 16-bit phase count in a sample pair into degrees, so callers probably scale it themselves and get -180 for the count -32768, which should read +180. The tests should also confirm that ordinary NaN bit patterns still count as present, not missing.

The validity check treats only the all-ones bit pattern as missing. The existing test covers 0xFFFFFFFE and an int32 of -1, but not ordinary NaNs. Other statistics code treats a NaN as a present value, so I want the x86 default NaN (0xFFC00000) and a double quiet NaN narrowed to float pinned as valid. That keeps the missing marker and NaN apart.

For the phase, I add a small inline phaseDegrees next to SamplePair. It multiplies the count by 0.0054931640625, which is 180/32768. A plain multiply would send -32768 to -180, but that count has no positive counterpart in 16 bits and stands for +180. So I special-case it rather than wrap the result afterwards. The scale factor is exact in binary, and 32767 times it fits in a float's mantissa. That means the test can use exact equality for ±90, 0 and ±179.9945068359375, plus the -32768 edge, with a SCOPED_TRACE per count to show which case fails.